The AnalysisWindow class lists its window-frame controls (menu, size, close, help and quit buttons) as loose members among dozens of unrelated fields. These controls belong together and should be reachable as one group. That makes it clear which fields form the frame and keeps the class easier to read.

Today AnalysisWindow declares closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton, helpPicture and quitButtonSmall as flat public fields under a "Frame controls" comment. The operation buttons, counters and run options sit right beside them. Other record-like groups in this header already have their own struct, such as WinCounters and RunOptions. I'll follow that pattern and gather the frame fields into a FrameControls struct next to them, held as a single member named frame. That is better than leaving a comment to mark the group, because every access site then names the group.

The members keep their names and types, so only the access paths change. buildControls, the frame-operation binding, the view's buildFrame and buildAuto, and the locked-set and repeat-run tests all move to frame.X. The lock list must keep pointing at the same fields. The tests should still show that a locked run disables frame.quitButton, frame.menuButton and frame.closeButton while frame.quitButtonSmall stays enabled. They should also show that frame.menuButton's text survives a nested RunScope.